Windows laid out at design sizes break under styles and fonts other than the ones they were designed with. Labels and pop-up lists get cut off, and if controls grow to show their text, a widened control can cover the static text to its right. Such text should move over just far enough to stay readable, while the designed layout is kept as stored.

Separately, a window restored from a saved position can end up off every screen, or be larger than the screen it is on. Applications need a way to ask a window to bring itself back onto a screen, and shrink to fit it, with as little movement as possible.

At present, `ApplyGeometry` works out the menu bar height inline and places the frame that far above the content's `top`, with the bar added to its height. Nothing ever checks the window against the screens, so a stored position that no longer matches the monitor setup stays wherever it was saved. On the control side, each widget is now shown at `ShownRect`, which may be wider than its `bounds` because of `content_size`. A combo box or label that grows to the right, or a right-aligned text that grows to the left, can therefore spill over a static text placed next to it in the design.

For the overlap, I give each text that `gives_way` a `lead`: the number of pixels its shown rectangle starts further right. `ClearCoveredTexts` recomputes it across the whole window. The only neighbours that count are those that fit their content, have a widget, and share the text's container and page. A neighbour whose designed bounds already intersect the text's is skipped, because that overlap was meant by the designer and is not caused by growth. Among the rest, one counts if its shown geometry lies on the text's row, starts at or left of the text's designed left edge, and reaches past it. The lead is the largest such overlap, which means it falls back to zero when the neighbour shrinks again. I compare each neighbour's shown geometry with the text's designed bounds rather than its shown ones, so the result does not depend on the order in which texts are visited.

Re-entrancy is the main trap. `ControlPrivate::ApplyGeometry` calls `ClearCoveredTexts` whenever a control with `content_size` moves. Static texts have `content_size` too, so refitting one inside the loop would call back in. A `clearing` flag on the window turns the inner calls into no-ops. I also refit only when the lead really changes, and `ApplyGeometry` already returns early when the geometry is unchanged. `SetContainer` must trigger a recompute as well, because moving a control to another page or container changes who is a neighbour.

For the screens, I split out `MenuBarHeight` so that `ApplyGeometry` and the new public `KeepOnScreen` agree on the frame. `KeepOnScreen` first reads `Left()` and `Top()` back, since the user may have moved the window. It then picks the screen whose available area shares the most with the window, menu bar included, using a 64-bit span overlap because a stored position may sit near the ends of int. If the window is wider or taller than that area (minus the bar), it shrinks via `SetWidth` and `SetHeight`. If it overlaps some screen and did not need shrinking, I leave it where it is, since partial visibility is the user's choice. Otherwise it is clamped onto that screen, or onto the primary screen when it showed on none, with `top` kept at least a bar below the area's top. The `std::max` inside each clamp keeps the upper limit from falling below the lower one. With no screens or no primary screen, the method does nothing.

Other work goes with this. The header needs the new members and the `clearing` flag. `Window` needs `KeepOnScreen` in its public interface. The file needs `QScreen`, `QGuiApplication` and `<algorithm>` if they are not already included.

Tests should cover several cases. A text beside a combo box that has widened shifts right by exactly the overlap, and returns to zero lead when the items shrink. A text designed to overlap its neighbour, or on another page, is left alone. A window stored off every screen lands on the primary screen at the nearest spot. A partly visible window does not move. An oversized window shrinks to the available area less the menu bar. Coordinates near the int limits do not overflow.